The Bishop/Janbu solver spends too long in its iterations, and in a search that slows every trial surface. Its later iterations should run faster and give exactly the same factors of safety, normal stresses and warnings as today, with and without an earthquake load and for non-linear bases. The Spencer solver should also reuse each material's friction tangent within a solution instead of working it out for every column.

Today the Bishop/Janbu solver keeps each active column as one record in a vector of BishopColumn, which mixes fields every iteration reads with fields only some paths need. It also keeps its own tangent-of-friction-angle cache and clears it in start(). Spencer calls std::tan for every column. I am splitting the Bishop columns into one array per field and keeping W L and the friction share ready, so a later iteration reads only what it uses. Each field array grows only when asked for more than it holds and then keeps nothing. So the workspace needs one reserve(n) that covers every field: the doubles, the floats, flags, normal_force, area, tan_ay, weight, arm_e, index, material and the nonlinear list. It must run before the first iteration fills anything. If it throws std::bad_alloc partway, some arrays are already grown, which is harmless because nothing held is kept.

I am moving the tangent cache into SolverBase. It is cleared in begin_solution, so a material edited between solutions is never read stale, and both solvers share it. Whether a material may be cached depends on its type, so I am adding material_type_of and reading it through State. Tests should compare results with today's, bit for bit, for Bishop, Janbu, earthquake, non-linear bases and a changed material between two solutions.